The GUI exerciser still judges pages by the old rules, so it now faults correct behaviour. A results or graph window should stay the record of the Results run that made it: closing the parameters or cost dialog, by OK or Cancel, whether or not the project's values pass their checks, must leave it showing the same pages and points. A print or preview of a project that has never had a run should be page 0 alone; page 1 joins it only after a run. The random walk must check exactly these rules, or it will report false failures and miss real ones.

Today `CheckPages` rebuilds the expected pages from scratch at every look. With the cost dialog open it expects the project's input echo and the cost page. With the parameters dialog open it runs `RunResults` on the work copy. Otherwise it expects the project's own pages whenever `project.Made()` holds, and graphs are drawn from `project.Work` unless the parameters dialog is open. That amounts to a window that follows the project once its dialog closes, and the application no longer does that. A results window now keeps the pages of its run, and a graph window keeps the values its points came from. So the moment a dialog closes after Cancel, or after OK with other values, the exerciser would flag a fault.

The fix is to remember the run instead of recomputing it. I plan to keep an optional record of the last run, with its two pages (absent when the values fail their checks) and the `ProjectRecord` its graphs come from. I would fill it while the cost or parameters dialog is visible and leave it alone once the dialog has gone. One alternative is to read the pages back out of `doc.OutBuf`. I rejected it because that would only compare the window with the state that produced it, so it would check nothing. Filling the record at each look while the dialog is open lets the exerciser capture the run as the user last saw it. The cost case stores the input echo with the cost page and `doc.WorkParms` as the graph source. The parameters case stores the run of the work copy, with pages only if `RunResults` succeeds.

This has a knock-on effect on the early return. At present the function returns early when no results, graph or preview window is visible and no jobs are waiting. That would skip the capture while a dialog is open with no window showing yet, so the early return must also allow for either dialog being visible. `Restart` has to clear the record too, or a fresh `AppState` would inherit the previous project's run.

Prints and the preview follow a separate rule: they come from the project as it stands. Page 0 should be what `DELK::LoadOutBuf0` makes on a copy of the document, with `PrintModuleHeader`. Both pages are allowed only when `doc.OutBuf[1]` is non-empty, meaning the project has had a run, and `project.Made()` holds. That matches the new print path in the parms code, which prints the echo alone when no run exists. The preview should be compared with that echo instead of `project.InputEcho`. The results window's own print jobs, one page or both concatenated, should come from the remembered pages rather than from pages recomputed each time.

Several edge cases need care. A results window can be open while the record holds no pages, because the run's values were refused. That remains a fault, as before. A graph window with no record at all is now a fault as well, reported as open with no run. Its points are checked against `CalcGraphData` on the remembered `graphFrom` in the document's unit system. The fault texts change to say "of its run", so that a failure reads correctly. The header comment needs the same rewording.

The unit tests that change alongside this pin down the specific cases. A results window keeps its run after Cancel, after OK with another depth, and when the project's own values are refused. A project with no run prints its input echo alone from both File, Print and the toolbar, with no message. The exerciser then has to hold those same rules across random sequences without false alarms, including saves, Exit and Restart between runs.